When an install has to move an existing screen saver out of the way, the install log records nothing about it. It does not say which engine files and data folders were set aside, which were put back, which could not be put back, or whether a set-aside copy was deleted now or only at restart. It also gives no reason when setting aside fails. When something is left behind on a user's machine, the log cannot tell us what happened. Each of these steps, and each failure with its path and error, should appear in the log.

This unit moves an earlier copy of the saver aside before installing and then either puts it back or deletes it. `moveAside` renames each engine to its set-aside name, retrying up to `engineAttempts` times. It then moves each data folder with `moveTree`, allowing the package's own files to stay. If the set-aside name is already taken, it returns an error; if an engine stays in use, or if a data folder cannot be moved, it calls `putBackFiles` and returns an error. `putBackFiles` returns the set-aside paths that remain aside. `deleteSetAsideFiles` removes the copies and falls back to deletion at restart. All of this happens silently. The log is the only record we get from a user's machine, so it needs an entry at each of these points.

I will log at the point where each outcome is known, not in one summary afterwards. That way a failure partway through still leaves a trail. A successful move gets a short "from -> to" note under a verb such as "set aside" or "put back", through one small helper so every entry has the same form. A failure names the path. For a data folder that fails to move, the note also carries the numeric error from the `MoveFailure`. The `MoveFailure` from `takenSetAsideName` gets its own note before the existing report. Registry writes elsewhere now call `install_log::note` with no `active()` guard, so `note` is probably cheap when no log is open. I will call it directly here too, but that still needs a quick check.

The loops in `putBackFiles` currently squeeze the existence check and the rename into one condition. To log only real successes, I will split each loop into three steps: skip items whose set-aside copy does not exist, log on success, and otherwise keep the item. For data folders the existing rule must survive unchanged. A folder counts as kept aside if `moveTree` reports a failure or if the set-aside path still exists afterwards. A partial move that leaves something behind must not be logged as "put back". After both loops, every kept-aside path gets a "not put back" note. The returned list stays the same, so `moveAside` still reports it through `reportNotRestored`.

In `deleteSetAsideFiles`, engines already branch on `deleteFileForced`, so each branch can state whether the copy was removed or scheduled for restart. For data folders I will use the return value of `deleteDirTreeNowOrAtRestart`, which is currently ignored. Treating nonzero as "at restart" matches how the work-folder removal interprets the same call.

There is one more change in this file. It keeps its own `kDataDirSuffix`, and another unit holds an identical literal with a comment saying the name must not change with a translation. Two copies of that rule can drift apart. Both should use a single shared `saverDataDirSuffix()` in `remember` and `recoverSetAsideSaver`, and in the other unit's `saverInstalledIn` and `createSaverDataDir`. The suffix itself must stay `" dir\\"`, because existing installs and the tests build that path literally.

A test with the log active should set aside a saver with an engine and a data folder, then check for "set aside" entries with both paths, followed by either "put back" or "set-aside copy removed". A second case holds a file inside the data folder open so the move fails. It should check for the "not set aside" entry with its error code, and for "not put back" on anything that stays aside. A third case occupies the set-aside name in advance and expects "set-aside name taken". The return codes of `moveAside` must stay as they are today.